The benchmark tool times a full set of measurements for each size: plain reads, paired runs, grep over the same file, a run with the candidate scan switched off, and memory readings. That is fine for judging the targets, but it makes profiling the run with an outside profiler awkward. The profile mixes in reads, grep and the extra runs, and it is hard to see where the run itself spends its time. I want a way to have the benchmark write the program and then do only a chosen number of runs per size, with nothing else timed. Users would pass `--profile-runs N`, optionally with `--sizes`.

Right now main parses --sizes, --pairs and --crlf-200, prints the targets line, and calls bench_one for each size. bench_one writes a program into a QTemporaryDir, then times the plain read, the paired runs, grep, the run with the candidate scan switched off, and the memory readings. Under perf all of these land in one profile. The run is what we want to look at, especially now that the passes change (item rows read once per format, list items gathered differently, the reader telling a watcher of each piece). The read and grep samples only get in the way.

I'll add a separate mode rather than a flag inside bench_one that skips steps. bench_one's steps depend on each other for the ratios it prints, and threading a "skip" through them would make that function harder to read. A small profile_runs(megabytes, runs) is enough. It writes the program the same way, with write_program(dir, megabytes << 20, false), so without CRLF. It builds a PassFixture, calls add_format, runs run_seconds N times, and prints the median using the existing median helper. The median is not there to judge anything. It just lets whoever profiles check that the runs behaved like those in the full benchmark.

For parsing, --profile-runs takes the next argument through atoi and clamps it with std::max(1, ...). A zero or garbage count still gives at least one run, instead of silently dropping into the full benchmark. Like --pairs, it needs i + 1 < argc; otherwise it falls through to the usage message, which has to list the new option. When profile is greater than zero, main loops over sizes, calls profile_runs for each, and returns 0 before the targets line. That keeps stdout clean. --sizes still applies, so "--profile-runs 5 --sizes 100" profiles only the 100 MB file. --crlf-200 and --pairs are ignored in this mode.

I'll also update the header comment. The new usage line says it does only N runs per size, nothing else timed, for perf. While I'm there, I'll note that the run with the candidate scan switched off also goes without threads, one pass after another as on a small text. That is probably how the passes now behave when the scan is off, and the old description no longer says so. I should check that against the passes code before I write it down.

There is no unit test for the bench tool itself. By hand I should check three things: the mode prints one line per size and exits 0, an unknown option still gives the usage text with exit code 2, and a perf record of the profile mode shows the run's functions without grep or the plain read.